The capture test files each carry their own copy of the same small helpers: a temporary-directory guard, builders for IPv4 and IPv6 socket addresses, and a builder for HSMS data-message headers. The copies have already drifted apart. One data-header builder takes a W-bit flag and a 32-bit transaction id, and another does not. Fixing or extending a helper means editing every copy. I want one shared set of capture test helpers with a single signature, used by all capture tests, so the tests stay consistent and new capture tests need no more copy-pasting.

Right now the writer test defines, in its anonymous namespace, a TempDir that makes a "pelkara_capture" directory through MakeTempDir and removes it on destruction. It also defines Ip4 and Ip6, which fill a sockaddr_storage with inet_pton and htons, and Data(stream, function, wbit, xid), which ORs in MSSG_WBIT and splits the 32-bit xid into srcid and xid. The read-back test has its own TempDir using "pelkara_capread", its own Ip4, and a three-argument Data(stream, function, xid) that takes a 16-bit xid and no W-bit. The logic is the same, but the names and argument lists differ, which is the drift I want to remove.

I'm moving these into a shared header, CaptureTestKit.h, inside a capture_test namespace. Each test then includes it and pulls in the helpers with a using-directive, which lets the existing call sites stay unqualified. I'm keeping the richer four-argument Data as the single form, because it covers the W-bit and the full 32-bit xid. The read-back test's simpler variant is only a special case of it. The cost is that the read-back test's calls need an explicit false for the W-bit, so every Data call in its conversation table changes to pass false. Each test used its own MakeTempDir prefix, so the shared TempDir needs a decision on the prefix; probably one common prefix is fine since the names are unique per call anyway. The "../TestFiles.h" include can leave these tests if nothing else in them uses it, but the shared header will need it or an equivalent, and I still need to check that.

The writer test keeps Control locally because it builds on Data and only that test uses it. Since the helpers now come from a namespace through a using-directive inside files that also have anonymous-namespace helpers, I have to watch for name clashes or ambiguity, for example if a test still declares its own Data or TempDir. The long Tshark field-argument list in the dual-family test just gets reformatted; its arguments and order stay the same.

This is a test-infrastructure refactor, so no new test is needed. What has to hold is that the existing expectations still pass unchanged: the tshark field output per IP version, the DLT_RAW linktype, the empty problems report, and the read-back of the two-port conversation including the 1 MiB payload. If they pass, the shared helpers produce the same headers and addresses as the per-file copies did.